Keeping reads in the history is done separately by each front end, and session modes are loose integer constants. Both front ends should share one rule for what gets kept, and modes should be a proper typed value. The history window test needs updating to match.

Today the command-line front end keeps its own history. After a successful data read or calibration read it calls KeepReadInHistory with a HistoryJob value. Session modes are plain kMode integer constants, such as kModeData and kModeCalibration, so any int32_t can be passed as a mode. I want the jobs themselves to decide what goes into the history and the bench log. The new jobs test follows that approach: it hands a history folder to MakeJob, and the test reads the bench log back from the same folder. I also want modes to become a SessionMode enum class, so that a stray integer no longer compiles.

For this test file, that means calling RunProgramDialog with SessionMode::ChipStatus and SessionMode::Calibration. It also means including history/HistoryKeep.h in place of history/RadioHistory.h. I expect that is where the keep rule the dialog uses now lives, but I still need to check that. The test should keep pinning down the same behaviour. A chip-status run that succeeds must leave no history folder. A calibration read must leave a kept file in the folder. Other call sites of the constants still need a look, such as the session tests' JobCase and RunJob.